The tray icon is always rendered as a fixed 64-pixel image, so at the other sizes a system tray asks for it gets resampled and looks soft or blurry. The icon should be drawn sharply at whatever pixel size is requested.

Today trayIcon() hands its painting lambda to icon() with a hard-coded 64. All the geometry is written in 64-unit coordinates: the rim circle centred at (32, 31.5) with radius 29.5, the shadow offset, and the gloss drawn over rim.boundingRect(). Any other size has to come from scaling that bitmap afterwards, which is where the softness comes from. I will take the size as a parameter, pass it on to icon(), and scale the painter by size / 64.0 at the start of the lambda. The vector drawing then renders directly at the target resolution. Rewriting every coordinate in terms of size would mean touching each constant for no real gain.

Using a double divisor keeps sizes that are not multiples of 64 correct. I still need to check how kit::softShadow builds its blur. If it works in device pixels or through an offscreen image, the blur radius and offset may not follow the painter transform. Every existing caller of trayIcon() has to be updated to pass a size, probably 64 where the old look should stay. A test should check that trayIcon(n) returns an n×n image for a few values of n, and that trayIcon(64) still renders the same as before.